When a desktop notification server says it reads markup in notification bodies, any "&" or "<" in our text, such as a tag or title in the sleep timer's countdown, gets read as markup. The text can then come out garbled or be dropped. Bodies should appear exactly as written on such servers, and stay unchanged on servers that show plain text.

Right now TDesktopNotifications::SendNext hands notice.body to the Notify call exactly as it is. A server that lists "body-markup" in its capabilities parses the body as markup, so "A & <B>" can be mangled or swallowed. The code already keeps the server's capabilities in capabilities_. So I build the body right before the call: when capabilities_ contains "body-markup", I run it through toHtmlEscaped, and otherwise I pass it through as before. The summary goes out as it is, since the markup capability applies to bodies. I could escape every body at the point where notices are created, but then servers without markup support would show literal "&amp;". Doing it at send time, keyed on the capability, keeps both kinds of server correct.

The sleep warning test already fakes a server whose capabilities can be set. I add a case with {"body", "body-markup"} that shows a 60-second countdown for "A & <B>". It waits for exactly one Notify call and checks that argument 4 is "あと60秒でA &amp; &lt;B&gt;". The surrounding cases don't include "body-markup" in their capabilities, so they still cover the plain path. toHtmlEscaped also turns double quotes into entities. That is probably fine, but it is worth keeping in mind.